The test checking that the app runs without a catalogue has its `runProgram` argument list wrapped out of step with the rest of the file. I want it reflowed to the project's usual style so formatting stays consistent and later formatter runs don't churn it. Nothing it checks should change.

The test `ProgramWithoutACatalogueSaysSoOnStderrAndExitsWithZero` builds its `runProgram` arguments as one brace list. The continuation lines are indented short of the opening of the list, and each flag and value pair sits on its own line. I'll break right after `runProgram(` and put the brace list on its own indented line. The `--catalogue` pair stays on the first line. The `--personal` and `--screenshot` pairs share the second line, which fits the width.

This is purely layout. The arguments and their order stay the same: the missing `no.res` catalogue, `line_.personal`, and the `shot` path. The checks stay the same too: exit code 0, the "Problem reading wines data.Please reinstall application." text on stderr, and no screenshot file written. So no new test is needed. The existing one should pass exactly as before.